When a create command (pull request, release, and similar) gets an answer that does not identify the new item, the output is thin and misleading: verbose mode still prints empty Number/Tag/Title details, and what the command keeps as its result lacks any pointer to the list command that would locate the item. Make both the printed output and the kept result say the item was created and how to find it.

Today `Connected::created` prints `before` plus `CreatedLine(title, name)` and, only when `name` is empty, adds a `notice` built by `FindNewItemHint` from the list command and the lowercased title. The hint is only a notice. It never reaches whatever `keep` records, so a consumer of the kept result sees a bare "created" line with no name and no way to follow up. In the empty-name case I build the hint once, `keep` the created line joined with that hint, then print the line and the notice as before. When a name is present, the output stays a single line. Callers such as `RunPRCreate` and `RunReleaseCreate` already `keep` the returned object before calling `created`, so how the two kept values interact probably still needs a look.

Some commands get back no record at all. For them I add a helper that takes a lowercase noun, uppercases its first character for the title, keeps the line plus hint, reports "<Title> created" through `success`, writes any warnings, and then gives the hint. In the PR and release runners, verbose details are printed only when a name or URL exists. Tests should pin down the kept text for the empty-name case, the unchanged single line when a name exists, and that verbose mode prints no empty details.